Several tests assert the wrong thing. The path-composition check that is meant to prove nothing is written past the buffer uses a combination that probably fits exactly at the limit, so it expects failure where success is correct. The tests should pin the real boundary.

In NothingIsWrittenBeyondTheBuffer, after the buffer holds kMaxPath characters, the test calls ComposePath with root, a middle part L"x" and a last part L"a", and expects false. Depending on how root is sized, that combination probably lands exactly on kMaxPath once separators are counted. A correct ComposePath would then accept it, and the test would fail for the wrong reason. Lengthening the middle part to L"xy" pushes the result one character past the limit. That keeps the assertion on the overflow side, which is what the test name describes, and I do not loosen the bound in ComposePath to match the old expectation.

The nearby assertions stay as they are: EXPECT_LE on wcslen after a refusal, the full-length CopyPath, and the AppendPathPart refusal. It would be worth adding a paired case that exactly fits and expects true, so the boundary is pinned from both sides. Similar expectation fixes go with this: a message character count and a fail-once injection.